The main window hides the "write to many radios" command, both the mnuMWriteToRadio menu item and the MWriteRadio toolbar button. Even "show all commands" keeps it hidden. Anyone who needs to program a fleet of radios with the same data has no way to do it from the GUI and must write each radio one at a time. The multi-radio write should be visible by default, next to the single write, and it should actually open a group-write dialog instead of doing nothing.

Today applyVisibility() hides a fixed list of menu items, and mnuMWriteToRadio is in that list. It also hides the MWriteRadio tool button explicitly. connectCommands() wires up mnuWriteToRadio but nothing for mnuMWriteToRadio, so the item would be dead even if it were visible. The tests pin this state: WhatIsShownAndHidden expects the item and the button to be hidden, and AllCommandsRevealsTheHiddenItemsOnly expects ShowAllCommands to leave the item hidden.

The fix has three parts. I take mnuMWriteToRadio out of the hidden list and drop the line that hides the tool button. Then I connect the command. Like the read commands, it goes through unlessWriting, and it also returns early if engine_->busy(). Before it runs it calls CommitOpenEditors() so that edits still in progress are part of what gets written. Then it runs a modal FrmWriteGroup dialog, which needs the serial port. frmMain currently keeps ctx_ but not the SerialPort, so I add a port_ member and initialise it in the constructor. The group write lives in its own dialog rather than going through engine_, which keeps the per-radio loop out of frmMain. Whether that dialog's own port handling clashes with the engine still needs a look.

The tests should move mnuMWriteToRadio into the shown list and expect the MWriteRadio button to be visible in the default layout. In the ShowAllCommands test, the item should come out of the still-hidden set. Since it is now visible by default, listing it there would be wrong. The other hidden items, such as mnuTools and mnuTestFre, should stay as they are, so the change doesn't quietly reveal anything else.